When the first argument to tessed starts with "-" but is not one of its options, for example a mistyped "--spede 100 demo /P" or "-x", it is probably taken as a picture name and the editor starts on the wrong picture. tessed should refuse such an argument before touching any file, say so on standard error together with the short usage lines, and fail. A name that really begins with "-" still goes after "--".

Today print_program_info matches only exact "--help", "-h" and "--version" with strcmp, and take_speed_option handles "--speed N". Anything else in first place is left to end_options and start-up, so "--helpme" or "--spede" probably becomes a picture name. I'll add known_option_only, called from main right after take_speed_option, which takes argc by reference and probably strips "--speed N", so the check sees whatever comes first after it, and before end_options removes "--". It accepts an empty line, a first argument not starting with "-", a lone "-" and "--". Anything else prints "tessed: unknown option X (a picture named so follows --)" and then the usage lines. Only the first argument counts, so "demo -x" is left alone, and so is anything after "--". To print the usage lines without the full help, I'll move the three "Usage:" lines into their own synopsis string. --help then prints synopsis followed by the rest. While in that help text I'll also correct the /P line to say ESC interrupts between commands.

The test should cover "--spede 100 demo /P", "-x" and "--helpme" as refused. It should cover "-- --spede", "demo -x", "-", "demo /P" and no arguments as accepted with nothing on stderr. For a refusal, it should check that the message starts with the exact text and contains "Usage: tessed".